Grid tests can only build the small fixed sample row set today. Tests of the grid's behaviour on very large data, up to about a million rows, need a simple way to get a big, predictable dataset without a database behind it.

The test support header offers `sampleRows()`, a short fixed set, and `sampleColumns()`. Nothing there produces a large result set. The grid work now under way (copying selections, layout memory) probably needs tests over many rows, and building those per test by hand would be repetitive and easy to get wrong. I want one helper that takes a count and returns a `db::RowSet` filled the way a fetch fills it: `appendPgText` per field, then `finishRow`, then a final `squeeze`. Creating rows through a real query would be far too slow at this scale. Going through the same text path also exercises the same conversion code the grid sees in production.

The values must be predictable so tests can check them: row n holds articol "A" followed by n and scv n. The field names "articol" and "scv" are meant to line up with the sample column set, though I still need to check `sampleColumns()`. A count of zero should simply give an empty set. The per-row work stays minimal, building two small byte arrays per row, so a million rows stays fast enough for a test.